The report preview's tool bar and its help list are in English, but the counting room reads Thai. The buttons (Find, Open, Save, Help, Print, Close) and the help list that explains them should be in Thai. The help should still name every button and every key, such as Page Down, Ctrl+F, F1 and Esc, so staff can use the preview without guessing at English words.

Today `previewHelpText()` returns an English list of buttons and keys, and the tool bar labels match it. `previewHelpListsKeysAndButtons` finds the buttons by their text, clicking "Help" and then "Close". Other tests close the preview the same way, for example the count sheet preview test. Once the labels are Thai, matching on visible text would tie every test to Thai strings that may still be reworded. So I'll give the preview buttons stable object names, `PreviewHelp` and `PreviewClose`, and have the tests click by those. I still need to check that `ModalDriver::clickButton` matches on object name as well as on text.

The help text becomes Thai. Each button label is followed by a colon, so the existing check still holds: every collected button text must appear in the help followed by ':' or ' '. The key names stay in English because they name physical keys, and the loop over "Page Down" through "Esc" keeps pinning them. PDF stays PDF. The zoom controls "-" and "+" are unchanged. I'll add a check that none of the six English labels Find, Open, Save, Help, Print and Close remains among the collected button texts. That way a stray English label fails the test.